The inotify bookkeeping in the folder watcher is mixed into the reader thread's system calls, so its rules cannot be checked without real folders and timing. The shared-descriptor, rename-pairing and loop-refusal logic should be testable with made-up events. Handlers run on the reader thread should still behave correctly.

Today each WatchState carries its own WatchTree plus a `moving` map that pairs rename halves by cookie. It also holds a `deliveryMutex`, which detach takes from other threads so it can wait for a handler the reader thread runs itself when no poster is installed. WatchHub's handle, forget and settleMoves act on these per-state structures while also making inotify calls. I want one process-wide book, owned by the reader thread. It maps each owner id to its tree and pending renames, takes decoded events, and returns effects: owners that changed, folders to watch, descriptors to remove, and whether a rescan is needed. That way the rules can be driven with fake events. WatchState then keeps its owner `id` instead, and the tree and moving map leave it.

I am dropping the reader-thread shortcuts and the delivery mutex instead of keeping them beside the book. Attaching in place from inside a handler would mutate the book outside the request path. Detach now clears `alive`, which a posted call checks on the same thread, and submits its request. The tests that relied on handlers running on the reader thread need a poster that runs each task at once. Tests should then pin down that events queued before a watcher exists reach only earlier watchers, and that lost events still count as a change and trigger a rescan.